The PictureBox API still uses names inherited from an older style. The base is the terse Ctl<QWidget>, the drawing calls are capitalised verbs such as Cls, Line, Lines, Circle and Print, and the signals are named mouseDown and keyDown. Callers find this hard to read next to ordinary Qt code. The class should follow the usual Qt/C++ naming: lower-camel method names and past-tense signal names. Behaviour must not change.

Right now PictureBox derives from Ctl<QWidget>. It exposes Cls, Line, Lines, Circle and Print for drawing on the retained layer. Its signals are mouseDown, mouseMove, mouseUp, click, keyDown, gotFocus and lostFocus. The capitalised methods look odd next to camelCase Qt calls. The signal names read like commands, not events. I'm renaming the base to Control<QWidget> and the methods to clear, drawLine, drawLines, drawCircle and printText. Print can't simply become print, and Line/Circle as bare lowercase words are vague, so each gets a verb. The signals become mousePressed, mouseMoved, mouseReleased, clicked, keyPressed, focusGained and focusLost, which matches Qt's own clicked/pressed convention. Signatures and argument orders stay exactly as they are.

The implementation has to follow. The constructor initialiser and applyGeometry's call to the base must name Control<QWidget>. drawLine forwards to drawLines. In handleMouse, the local bool named clicked would now shadow the clicked signal, so I'm renaming it isClick. The focus signals are emitted somewhere too, and those emit sites probably need the same update. Every caller and every connect() with these signal names has to change as well. That includes the game's field handlers, which I'm renaming in the same spirit (picFeld_MouseDown becomes onFieldPressed, plus the BoardState members), and the regression tests. Old-style string connects wouldn't fail to compile, so I need to check for any. Tests should still pass unchanged apart from names. A left press and release inside the surface should still emit clicked exactly once after mouseReleased.